File-system work is written straight against POSIX calls, again and again across the codebase. There is the wildcard matcher, file lookup by pattern, directory checks, descriptor ownership and full reads. Each copy has its own quirks. Gathering them behind one shared platform layer keeps their behaviour consistent and makes porting easier.

Right now WildcardMatch in this file carries its own backtracking matcher. A '?' matches any single character. A '*' remembers where it sits in the pattern and in the text, so a later mismatch can resume one character further on. Any trailing stars in the pattern are skipped, and the match succeeds only if the pattern is used up. The utility code depends on this matcher for its directory-scanning file search. Other files repeat the same kind of hand-rolled logic, such as Fd wrappers and EINTR-retrying read loops.

Since the matcher is moving into the platform file layer alongside the file-finding code that uses it, I'll have WildcardMatch forward to platform::WildcardMatch. Keeping the existing name means current callers don't have to change. Its semantics must stay exactly the same, including '?' not matching the end of the text and trailing stars matching nothing. WildcardMatchNoCase stays as it is for now. A test should pin down star backtracking (for example "a*b" against "aXbYb") and an empty text against "*". It should also check that "?" does not match an empty string.